When extracting addresses from a large mailbox, the main window gives no sense of how far the reading has got. It should show progress in the status bar while an extraction runs and hide it otherwise, so users can tell the work is moving.

Today the main frame's status bar holds only the message pane and the CAP, NUM and SCRL lock indicators. During extraction the document pumps events and reports status text, but nothing shows how far the reading has come. The document now emits extractingChanged and progressChanged, so the frame has to react to both. I'll add a QProgressBar as a permanent status-bar widget. Its range is 0 to kProgressSteps, with no text, and it starts hidden. progressChanged goes straight to setValue. A private ShowExtracting slot resets the value to 0 and toggles visibility, so a second run never starts from the last run's value.

The header needs a forward declaration, the member, and a public ProgressBar() accessor for the tests. The test should wait until IsExtracting() is true and the bar's value is above zero. At that point it checks that the busy-only commands are disabled and About stays enabled, then presses Escape or closes the window. That pins down that progress advances while the window still takes events.